The per-class coefficient tables for the spread laws are plain arrays that are indexed by casting StabilityClass to an int. Their correctness depends on the order of the entries and on a separate size check. Each table should name the class for every entry, so that it cannot be misaligned or read out of range.

Right now the urban table is a six-entry array of UrbanLaws. A comment says it runs from A to F, and a static_assert compares its size with kAllClasses. UrbanSpread reads it with kUrbanTable[static_cast<int>(cls)]. That is correct only while the enum's numeric values follow the array order. If two entries are swapped, nothing catches it, because the size check still passes. The rural tables probably have the same shape and should get the same fix. I want a small header-level template with one named member per class, so that a table is written as designated initializers .A through .F. Designated initializers must appear in declaration order, so a reordered entry fails to compile.

I'm not using std::array with an enum index, because that keeps the cast and the ordering assumption. The operator[] switches on the class, and F falls through to the final return, so every value of the enum returns a reference. The <iterator> include and the static_assert then go away. Tests should check that each class maps to its intended laws, especially that B uses the A laws and F uses the E laws.